Two behaviours in the contract-type screens are wrong. First, when a user saves a type with no accounting subject and answers Yes to the "no subject" prompt, the subject is stored as an empty string instead of NULL. Other unset fields are stored as NULL, so reports and lookups have to treat two kinds of "empty". Second, the department tree panel can open while the database is held by someone else. It should read its departments only when it opens, and stay shut if that read is refused. The held-database tests should be updated to match.

Today the save path for a contract type writes an empty string for the subject when it is left blank and confirmed. StoredTypes renders that as "T2 采购服务 付款合同 CG  0", with two spaces where the subject sits. The T3 row, whose fields were never set, renders as "null". I want a blank subject to be NULL too, so the stored value is "CG null 0". The flag column stays 0. Both the row-editing case and the held-database case assert on that string, so both expectations change together. The NULL conversion probably belongs where the subject text is bound, not in the query, so no other blank field changes meaning by accident.

For the department tree, the dialog's TreeView1 is populated from the database. In the held case the test currently double-clicks "$D2" straight away, which assumes the tree is already visible. If the tree is read when the panel opens, then a busy database means there is nothing valid to show. Keeping the panel hidden is more honest than showing a stale or empty tree. The same rule applies on the documents screen, where the tree stays hidden after Command1 while the database is busy.

The test for contracts should first check that TreeView1 is not visible after the held attempt. Then, with the database free, it opens the panel, probably via Command10. After that it selects and double-clicks "$D2" and continues with the Combo5 assertions unchanged. I still need to confirm that Command10 is the button that opens the panel in that dialog.